The shared test fixture for skin loading builds a sample skin in two steps. One helper returns the parameters and another wraps them together with an encoded face picture. Each test then picks the helper it needs, and the key colour sits in a namespace-level constant that nothing else needs. The fixture should offer a single sample skin that carries both its parameters and its face picture. Test files could then start from one complete, ordinary skin and change only what they test, which keeps the suites short and consistent.

Today the fixture header defines a namespace constant kKeyColor and a function SampleParameters that fills an SkinParameters. A separate SampleSpec copies those parameters into an SkinFileLayout and adds a PNG encoding of FacePicture. Callers in the other test files only ever use SampleSpec and then edit the layout's parameters or face. So SampleParameters and the constant are an extra layer with no independent use.

I'll merge them into one SampleSkin that builds the layout, encodes the face as PNG and fills layout.parameters through a reference. The key colour becomes an inline MakeColor(255, 0, 255) there. I'm keeping the layout as the returned unit, not the bare parameters, because the tests write whole skin files. A test that needs only parameters can still reach layout.parameters. The comment moves up to describe the whole skin, face included.

Every caller of SampleSpec has to switch to SampleSkin. That covers the format-rule tests, which mutate headerLength or parameters, and the change-skin tests, whose WriteSkin can take an optional replacement face so the broken "not a picture" skin comes from the same helper. I still need to check that nothing outside these files used kKeyColor or SampleParameters. I'll also tighten SkinLoadTest::SetUp to one line, keeping its 96 dpi override and the comment on why. A test should confirm that the sample still loads, with the same parameter bytes and a decoded face, as before.